The power-profiles Low Power Mode watcher carries its own hand-written NameOwnerChanged subscription for the power-profiles daemon. Other system watchers (logind idle time, NetworkManager Wi-Fi) need the same "daemon appeared / daemon went away" tracking. The wanted outcome is that all of them track daemon presence the same way, so a fix or nuance lands everywhere at once.

Today PowerProfilesLowPowerMode::Watch::start builds a signal match on org.freedesktop.DBus for NameOwnerChanged with arg0 set to kDaemon. It reads the three strings from each signal and calls apply(false) when the new owner is empty, or fetch() otherwise. It also calls fetch() once the match itself is installed. The new logind idle-time and NetworkManager Wi-Fi watchers need exactly this shape: re-read state when the daemon appears, clear it when it leaves. So I'm moving it into a shared followNameOwner in bus_properties and calling that with one callback for appearing and one for vanishing. Copying the lambda three times would let the copies drift apart.

The returned value still has to behave like the old addMatch result. It must be a slot-or-error that the existing `!owner` check and `owner.error().description()` logging accept. Two things need a look or a test. First, that the helper still fetches once when the match is installed, since that install-time read is what gives the initial value. Second, that an empty new owner calls only the vanish callback, not a fetch.